The session-cost benchmark can only measure logins against an account whose password is stored scrambled, and it always runs exactly 1,000 connect/login/QUIT cycles. Now that accounts can keep their password as a one-way hash (password_storage = hashed), I need to see what a login costs in that mode next to the scrambled one. Hashed checks take milliseconds, so the cycle count should be adjustable, and the report should give the CPU spent per login as well as wall time. That way the cost of turning hashing on can be compared directly.

Today the program takes one optional argument, the idle seconds (20 by default). It gives bob a scrambled password through SetPassword, runs a hard-coded 1,000 connect/login/QUIT cycles and prints total time and process CPU. The "ms each" figure prints cycles_s unchanged. That works only because seconds over 1,000 cycles happen to equal milliseconds per cycle. Once the count varies, that shortcut breaks and the per-cycle figure has to become 1000 * cycles_s / cycles.

I add two positional arguments after the idle seconds. The second is "hashed" to switch to hashed storage; anything else keeps the scrambled form. The third is the cycle count, clamped with std::max(1, …) so the per-login divisions never divide by zero and a bad number still runs. Positional arguments fit the existing style here, and a flag parser would be too much for a benchmark.

For hashed mode the server setting goes in through Settings().Extra().Set("password_storage", "hashed", &message), inside the existing settings lock block and before Activate. A rejected value prints the message and exits with 1, like the other setup failures. I also give bob his password through SetNewPassword("secret", hashed, &error) instead of SetPassword. Leaving the password scrambled would let the auth manager upgrade it to a hash at the first login, which writes the store. That one-off cost would fall into the first cycle and blur the steady per-login figure. Storing the hash from the start means every cycle measures a plain hash check. The error string now has to be declared before that call, and Activate reuses it.

The report names the count and the mode, keeps total seconds, milliseconds per cycle and process CPU, and adds CPU milliseconds per login. The client runs in the same process, so its share is inside that figure, and the text says so ("client included") so nobody reads it as server-only cost. Each cycle still requires a reply starting "220 " to connect and "230-" to login. A hashed login that goes wrong therefore fails the run rather than being timed as a fast refusal. The idle-session part is untouched. The new std::string, std::string_view and std::max uses need the <string>, <string_view> and <algorithm> includes, and the header comment should list the arguments.

This is a benchmark, not a test, so there is little to pin down. Still, running it with a small count in both modes should pass the 220/230 checks and print a sensible per-login figure. The hashed run should come out noticeably dearer in CPU per login than the scrambled one.